When fastflow or fastmatch refuses an input, for example because a stream cannot be read or a name table does not fit the problem, it exits from inside the reading while the input file and readers still exist. Their cleanup never runs. The wanted outcome is that refused input reports the same "fastflow: …" or "fastmatch: …" message with exit status 1, but only after the reading has fully unwound.

Both tools' `Refuse` prints and calls `std::exit(1)` on the spot. `ReadAny` calls it while the `fileio::InputFile` is still open, and `exit` does not unwind the stack, so those objects are never destroyed. `ReadNetworkInput` and `ReadMatchingInput` also call `Refuse` or `fail(kNoMemory)` from inside their catch handlers. I'll make `Refuse` throw a `Refusal` that carries its message. A shared `fileio::faultOf` will turn an `InputError`, a `SystemError` or a `Refusal` into text, so each tool doesn't repeat the catch chain. It has to be defined after `SystemError`, since it catches that type. `std::bad_alloc` passes through faultOf, so each tool's `ReadOrSay` catches it, sets a flag and returns. The tool prints and exits, or calls `fail(kNoMemory)`, only after everything from the reading is gone.

`ReadNameTable` runs a nested `faultOf` and re-raises the text through `Refuse`. It now also catches `SystemError`, which it let escape before. The message is already formatted, so the outer `faultOf` passes it through unchanged. The "cannot read" message should name the file through `fileio::shownPath`. Tests should pin the unchanged message text, exit status 1, and the out-of-memory path.